The row-checking code that predicts what the watcher list will show keeps its own copy of the folder rules: which folders count as a missing drive and which as a missing path. This copy can drift from the rules the registry uses when it actually starts monitors. The preview should always report the same LE_DRIVE or LE_PATH result, and the same enabled state, as real loading.

Today `startMonitor` checks `hasExistingRoot` first and sets LE_DRIVE. Otherwise it checks `isDirectory` and sets LE_PATH and switches the rule off. `isFolderRetryable` writes the same two tests again as a negated conjunction. `checkRow` in the other file has its own local `isDirectory` and its own root test: blank folder, embedded NUL, no leading '/', or "/" not a directory. That is probably not exactly what `hasExistingRoot` accepts, so the preview and the real start can disagree. I will put the classification in one static function on `TWatcherRegistry` that returns LE_DRIVE, LE_PATH or LE_NONE. `startMonitor`, `isFolderRetryable` and `checkRow` will all use it, and `checkRow` drops its private helper. A shared predicate is better than a loose pair of helpers because the order matters: LE_DRIVE wins over LE_PATH.

Callers still decide what to do with the result. Only LE_PATH sets `enabled = false`. LE_DRIVE leaves the rule enabled. `isFolderRetryable` keeps its meaning: it returns false only when the root exists but the folder does not, which is exactly the LE_PATH case. Tests should check that `checkRow` and `startMonitor` give the same loadErr and enabled state for a blank folder, a relative path, a missing folder under an existing root, and an existing folder. They should also check that retryability is true for LE_DRIVE and LE_NONE and false for LE_PATH.